The command line now writes its JSON itself instead of through Qt's document classes, and it shares an on-disk parse cache with the application. Nothing checks that either of these holds up. The JSON could drift from the indented form that scripts and earlier output relied on, and it is most likely to drift on odd text or on alarms. If the app and the command line save the cache at the same moment, it could be left torn, or temporary files could pile up. I want tests that pin both down. The tests should also stop writing cache files outside their temporary directory.

Today `cli()` builds the process environment inline and then runs one synchronous `QProcess`. It points HOME and the XDG config, data and state folders into `m_dir`. It never sets XDG_CACHE_HOME, so a value from the developer's own environment passes straight through. Since the command line now keeps a parse cache, a test run could read or write a cache that belongs to the real user. The test also could not later find the cache to inspect it. So I move the environment into an `environment()` helper, add XDG_CACHE_HOME under `m_dir/cache`, and have `cli()` call the helper. I need the helper anyway because the concurrency test starts its processes by hand and must give them the same environment.

For the JSON, the promise is exact bytes. The output must equal what `QJsonDocument::fromJson(out).toJson(Indented)` produces. A round-trip comparison states that promise directly, and it avoids a golden file that would need editing whenever a field changes. The input has to reach the corners a hand-written writer gets wrong. I use a summary with a quote, a backslash, a C0 control character, a tab, DEL, non-ASCII letters, an emoji and a malformed UTF-8 sequence. I add an escaped description, a URL with a space, a due date with a TZID, a weekly RRULE, and three alarms. One alarm is relative, one is absolute, and one carries a structured location with radius and coordinates. I run this through `tasks`, `tasks --week` and `events` over a range, so each output path is covered. I also keep the check that a list name matching nothing still exits with 1.

For the cache, the claim is that it is replaced whole and never written into. The test needs both processes to actually parse and save at overlapping times. I write 300 bulk tasks and a displayname, then use `utimensat` to push every file's mtime into the past. The store index treats a file read shortly after its last change as possibly changing again, so a freshly written file might never be cached. Ageing the files takes that window out of the picture. Each round adds one new aged file, so both processes miss the cache on it and both save. I run 12 rounds to raise the odds of a real collision.

Each process must exit with 0 and print exactly 301 + round tasks for the Bulk list. I give each process a generous wait so the test does not fail just because a machine is slow. I start both processes before waiting on either, which is why `std::shared_ptr<QProcess>` replaces the stack object that `cli()` uses.

Afterwards the cache folder must hold exactly one file, counting hidden ones, and its name must end in ".cache". Any leftover temporary file from the replace step would fail that check. Loading it with `store::ParseCache(...).load({storeRoot()})` must give 300 + 12 + 1 entries across all folders: the bulk files, one per round, and the calendar's item, which probably comes from the fixture's setup and still needs a look.

The file needs headers for `utimensat` and `AT_FDCWD`, for `QDirIterator`, and for `ParseCache`. This test depends on `ParseCache::load` taking a list of roots and returning entries grouped by folder, so I should confirm that interface before relying on it.